The soak day's fly-away-and-back only moves the user off the park airport and returns them. The comparison is a set of stand-use texts. The test should also show that what the park airport learns from the feed survives the user's absence and return, and that it is written to and read back from the learned file on disk.

Today the schedule header holds two fixed seconds, kFlyAway at 270 and kComeBack at 300. DayEvents::at compares the current second with each and calls lf_moveUser with true for the departure. The test builds its park stands with invented uses on the even-numbered stands only. It reduces stands to strings through lf_standUses, so it cannot tell feed-learned uses from stock ones. I want the visit schedule and the learned-file checks in their own header, day_learned.h. DayEvents will then ask gf_visitMoveAt(second) for an optional direction instead of holding the constants itself. The schedule header's comment should point there.

The fixture should seed each stand's uses from what the feed would produce, via gf_feedStandUses. It keeps the DLH entries on even stands. It then compares whole Stand vectors read back from disk, with a watch on the learned EDDF.xml. A test should pin that the learned uses are identical before leaving and after returning. It should also pin that the move fires only at the visit seconds.